Decoding GIFs is slower than it needs to be in several common cases. A frame with a large amount of compressed data gets a full extra copy of that data before decoding starts. Animations made of many small frames spend most of their time on per-frame setup rather than on decoding. Very narrow pictures, down to one pixel wide, are slow to lay out. Opening a file in the window, which always reports progress, is slowed by that reporting. Decoding should get faster in all these cases, and every output pixel must stay the same, including for damaged streams.

Today `CodeReader` walks all the sub-blocks in its constructor and appends their bytes to a vector with 8 zero bytes of padding, so that each code is a single unaligned load. The frame's whole compressed payload is copied before the first code is read. `DecodeLZW` then allocates a fresh `DecodeTables` with `make_unique`, which value-initialises it and clears the entry, suffix and stack arrays for every frame. For an animation of small frames, that clearing is likely the main cost. The main loop calls `reader.read()` for every code. When a caller wants progress, it also calls `percentDone()`, which divides for every code.

For the reader, I keep the single-load trick but lay the sub-blocks into a window of fixed size and refill it as the codes are consumed. This is better than trying to decode straight from the sub-blocks, because the hot loop stays branch-light. The subtle part is the boundary. While more data may follow, a code can straddle the end of the window. So the readable limit stops `Pad` bytes short of the window's end, and `refill` moves the unread tail to the front before filling again. A sub-block whose length runs past the end of the data still ends the stream, by setting the cursor to the end. Empty input still needs a window of at least one byte. Progress can no longer use total bits, so `percentDone` measures how many bytes of the source lie behind the read position, clamped to the data's length. The loop keeps `bitPos` and `limitBits` in locals and calls `setBitPos` before a refill or a report. It reports only every 256 codes.

For the tables, I reuse one thread-local spare through a small lease. If a progress handler starts a nested decode while the spare is taken, that decode allocates its own tables, and only one set goes back to the pool. Leaving the arrays uninitialised is fine only if the decoder never observes stale contents. Before, anything this frame had not written read as zero. I track `written`, one past the highest entry this frame has filled, folding in `nextFree` at each clear code. I zero the clear and end-of-information entries explicitly. In the suffix-chain walk for damaged data, any code at or above `max(written, nextFree)` now yields a zero byte and continues from code 0, which is exactly what the zeroed tables used to give.

I also simplify the code-size logic. The `full` flag and `capacity` go away, and the loop keeps a `codeMask` instead. Entries are added while `nextFree < MaxCodes`, and the code size grows when `nextFree` exceeds the mask and is still below 12. That should match the old behaviour: a full table of 4096 entries keeps 12-bit codes. The test for a clear or end code becomes one unsigned comparison.

`scatterRows` calls `memcpy` per row, which for one-pixel-wide pictures costs more than decoding. Rows narrower than 16 bytes get a plain byte loop instead. The frame side also probably wants to allocate unpadded rows for non-interlaced widths that are not a multiple of 4, so the decoder writes one run. That code still needs a look to confirm it lines up with `LzwTarget`'s stride.

Tests should pin down several things:
- output byte-identical to before for a frame whose data exceeds the window, with codes straddling a refill;
- a truncated final sub-block, and data ending mid-code, still raising the stream-read error;
- damaged streams that reference undefined codes, decoded after a different frame has dirtied the pooled tables;
- a decode nested inside a progress callback;
- progress values staying within 0 to 100;
- a one-pixel-wide image;
- a stream that fills the table without a clear.